The main window should stop acting as the scoring library's view of itself. Right now frmMain privately implements the library's ComputeWindow interface, which means it has to know about result boxes, panels, colours and message boxes only so the library can reach into the UI. Compute should behave the same for the user. The scoring library should deal only with entry texts, ratings and a scorecard, and the window code should own the reading and writing of its own controls.

At present frmMain inherits privately from scoring::ComputeWindow, and cmdCompute_Click calls scoring::compute(*this). To support that, the window implements a set of overrides. controlOrder maps each control in controls_ to its item number, or to 0 for anything that is not an entry box. entryText, text and setText go through QString conversions. setForeColor changes the palette, setPanelVisible switches between Frame1 and Frame2, and showMessage goes through platform::messageBox. The window also keeps a resultBoxes_ array that it fills by looking up controls by scoring::boxName. This couples the library to the widget layout, and it puts UI concerns such as message prompts, colours and panels inside the scoring code.

I am moving the UI side into a window-level mainwindow::compute that takes controls_ directly. It reads the entries from that collection and writes the results back into it. The scoring side keeps only pure functions: firstRefusal over an explicit check order, ratingsOf, and scoreChecklist producing a Scorecard. I am not keeping a slimmer interface for the window to implement, because the control collection already carries everything that compute needs. With the interface gone, the header includes scoring/scorecard.h in place of compute.h. The overrides, resultBox, resultBoxes_, toQString, and the algorithm and messagebox includes all go away. I also reword the entry-reading comments so they talk about "an entry" instead of "a box".

The check order matters. controlOrder used to derive it from the order the controls were created in, and the benchmark now spells it out as 2, 3, 1, 4 and onward. Tests should pin down that the first refusal follows this order rather than item order. They should also check that results, colours and panel visibility come out the same as before for accepted and refused sets of entries.